The player window's keys are hard-coded in a switch inside keyPressEvent, and the About dialog's key list is a separate hand-written string. The two can drift apart unnoticed. The keys the player answers and the list shown to the user should come from one definition, so they always agree.

Right now CPlayerDlg::keyPressEvent switches on e->key() directly. Escape calls OnCancel. Return and Enter are swallowed. Space, L, J and K map to play, shuttle and pause. Home and End go through OnCommand when m_bControlsEnabled is set. Brackets and Backspace change the speed, and F11 and M depend on whether their buttons are enabled. Meanwhile PlayerKeyList in the about dialog lists the same keys as literal text, "F  F11", "E  Ctrl+F" and so on. Any key added to one place has to be copied into the other by hand. My plan is to make the keys data: a table that maps a key plus modifiers to a PlayerCommand, shared with the key list. That way the dialog header also declares a handler, RunKeyCommand, that switches on the command instead of on raw Qt keys. Resolving modifiers like Shift or Ctrl also moves into the lookup instead of sitting in the switch.

Some behaviour has to survive the move. Keys with no entry must still reach QWidget::keyPressEvent. Return and Enter map to a swallowed command that does nothing, because the default button is hidden. Escape still never closes the window. The button-backed commands still check m_bControlsEnabled or the button's isEnabled. The about dialog's header loses its declaration of PlayerKeyList and its source loses the string, and the list probably moves to the shared key-table header. A test should check that every key the list describes resolves to a non-None command, that Shift+Left differs from Left, and that unmapped keys return None.